Importing a large provisioning record file (up to the 64 MiB limit that `record import` accepts) holds every row of the file in memory before anything reaches the database. Time-text parsing also goes through the system zone for each row. On big files this costs a lot of memory and time. The import should stream the file. It should hold no more than one entry per attempt and still take only the last row of each attempt. If the import is retried, it must read the file again from its start. If the file no longer reads as it did, nothing from it should be kept.

Today `DatabaseRecord::importRows` takes a finished `QList<RecordRow>` built by reading the whole file. Inside the `d->transaction` callback it loops over that list and re-prepares `insertStatement()` for every row before binding and executing. Two things are wasteful here: the whole row list is materialised up front, and the statement is prepared once per row. The record file side is turning into a two-pass streaming reader. Its first pass checks every row and notes each attempt's last row index. After that, rewind and next hand out the rows to take in. I want the database import to take that reader directly.

I'll split the loop into `importFrom`, which takes a rewind callback and a next callback. The list overload becomes a thin adapter with an index, and a new overload wraps `ImportFile`. The transaction helper may run the callback again on retry, so rewind has to happen inside the callback. The count reset is already there. If rewind fails, the read error becomes the failure. The insert is prepared once before the loop. `ImportFile::next` returns false both at the end and on a read error, so the loop can't tell the two apart. After the loop I check the shared read-error string. If it is set, I fail the transaction so that no partial import is committed. The list path passes no read error, so that check is skipped for it. The stop check stays per row.

Tests should cover several things. Importing from a device should equal importing the same rows as a list. A retried transaction should not double-count. A device that changes between passes should make the whole import fail with nothing kept. The CSV round-trip test now compares times through `recordTimeFromText`, not as raw text.